Some headings and labels in the GUI do not show all of their text when drawn in a larger or bold font. A panel such as the "Step 3: Select the tokens the task applies to" heading can end up smaller than its text, so words get cut off. Every styled line should be shown whole, and tests should catch any regression.

CTextPanel takes the text, a wrap width (65 in the heading case), a font weight and a point size, and builds its lines as wxStaticText labels. The existing test checks weight, size, tab traversal, the absence of a border and overall height. It never checks that each label's real size is at least the best size for its text in the styled font. If a label is measured before the bold, larger font is applied, or its best size is cached from the default font, the sizer gives it too little room and the text gets clipped. I need to confirm which of these happens in the panel code and fix it so each label is sized after its font is set.

For a regression test, I'm adding a shared helper, ClippedTexts. It skips ellipsized labels, invalidates the best size, and compares the shown size with the best size in both width and height. The test puts a bold 12-point panel in a sizer on a frame, fits and shows it, waits until it is on screen, processes pending events, and expects an empty list. The same helper is also used for the PIN warnings and the demo walkthroughs.